Windows that show the agent's NIT and name in their header read the name in two different ways. One way lets an unreadable main file reach the window's load as an error. The other silently turns any failure into an empty name. The header should handle this one way everywhere. It should leave the name empty, tell the user once about the database failure, and still let the window load what it can.

Today muestra_agente and muestra_cabecera take a LecturaNombre. With Informa, nombre_agente goes through busca_nombre_agente, and an unreadable file throws ErrorBD out of the header into the window's load. With Calla, it uses the generic busca_valor, which answers empty for any failure, so the window cannot tell "not found" from "file broken". The export window uses Calla and the constancias window uses Informa. The choice is arbitrary, and neither is right: one aborts loading, the other hides the error. I want to drop the enum, have nombre_agente always use the catalogue lookup, and have muestra_agente catch ErrorBD itself.

In the catch, muestra_agente passes the error to deja_error_bd, which probably defers the message until the window has given its own text about an empty name, or shows it alone otherwise. Then it sets and returns the empty text. Callers lose the third argument. The export window can keep its boxes in cabecera_ instead of looking them up with findChild. Tests should check three things: a missing agent gives an empty name with no message; a failed read leaves the box empty and reports once; and the load continues past the header.